The session code handles FTP commands, but it also does all the low-level work on both sockets. For the control connection that means the read buffer, line splitting, the reply queue, backpressure against clients that do not read, and closing once replies have been sent. For the data side it means the passive listener and the port range. This makes the session hard to read and hard to test. I want the socket work of both connections moved into their own pieces with clear interfaces. Client-visible behaviour must stay exactly the same.

Today Session owns the control socket `ctrl_` and handles all of its I/O. It keeps a 16384-byte read buffer with `rstart_`/`rcnt_`. `read_more` moves leftover bytes to the front and reads into the free space. `process_buffer` splits lines at LF and drops a trailing CR when the line is longer than one byte. A full buffer with no LF becomes the "OVER" pseudo-command. On the output side, `outbox_` holds replies and `write_next` joins them into one write. `queued_bytes_` is compared against 64 KiB, and above that both reading and line handling stop until the queue drains, tracked by `read_when_flushed_`. `close_when_flushed_` and `flush_waiters_` do the rest. The data side is similar: `try_listen` and `listen_passive` walk the passive port range, set reuse_address, and listen with a backlog of 1. `lines_wait` calls `poll` with POLLRDHUP on the raw data handle. All of this sits in the same class as the command logic, so nothing can be tested alone.

I will move the control connection into a channel object. Session implements a small owner interface for it. The channel asks `lines_wait` before it delivers a line. It passes whole lines to `on_line`, an overlong line to `on_line_too_long`, byte counts to `on_received`, and a failure or end of stream to `on_finished`. Its async handlers keep the owner alive through `keep_alive`, which returns a `shared_ptr<void>`. That way the channel never needs to know the Session type. The other option the code suggests is to keep the channel inside Session and only split it into helpers. That would leave the shared flags tangled together, so I prefer the callback interface, with Session inheriting it privately. The data connection and passive listener go into a second object. Session then asks that object `open()`, `connecting()`, `peer_hung_up()` and `info()` instead of reading `data_open_` and the acceptor state directly.

Some accounting stays in Session on purpose. `on_line` resets `LastTick` once per whole line, so a client that trickles bytes still counts as idle. It also sets `FLastCommand` and increments `FCommandCount`. `TotPutBytes` moves to `on_received`. `queue_output` still counts `TotGetBytes` and then hands the bytes to the channel. Several checks become channel queries: the check in `start` after the connect hook becomes `closing()`, `close_request` checks `flushed()`, `finish_close` calls `release_buffer()`, and `do_close` calls `close()`. When `do_close` closes the channel, the channel has to drop its flush waiters just as the old code did, because each waiter holds the session. The socket options (no_delay, and inline out-of-band data for the Telnet Synch before ABOR) belong in the channel's `start`. Reading must still begin only after the banner, via `resume()`.

Some edge cases need care. The old `lines_wait` checked `data_open_` before polling, and that check now lives inside `peer_hung_up`, so it must return false when no data connection is open. The buffer sizes have to reach the data side before any transfer starts, so `start` passes `FRcvBufSize`/`FSndBufSize` to it. In `start`, when `remote_endpoint` fails the session must still close without registering itself.

Other files change too. `unmapped` moves somewhere both files can use it, and `is_ipv6_connection` takes the channel instead of a socket. `cmd_quit` and `cmd_over` switch to `close_when_flushed()`, and `cmd_over` also calls `drop_input()`, which shuts down the receive side and discards the buffered bytes. The header loses `try_listen`, `apply_socket_options`, `finish_upload_reply` and the old read and write members. The remaining users of the passive-port fields probably need a look as well.

Tests should pin down behaviour that must not change:
- CRLF and bare-LF lines split the same way, and a line that is just "\r" keeps its CR.
- A line with no LF that fills the buffer gets "500 Command too long" and the connection closes.
- A client that sends commands but never reads stops being served once more than 64 KiB of replies are queued, and continues once they drain.
- QUIT closes only after the reply is flushed, or after the 10-second grace period.
- A command sent after an upload's data connection closes waits for that upload's final reply.
- PASV still cycles through and reuses ports in the range.